When an import finishes, the summary count and the bases actually present in mbases.dat can disagree. Another program may rewrite or copy the file mid-run and drop bases the import added. A run that stops early also leaves its appends unsynced. The reported count should match bases that are really in the file and on disk.

Right now, when the area list finishes cleanly and run.imported is above zero, Import only syncs run.mbases.file. It then prints run.imported in the summary. This has two gaps. First, if another program rewrites or copies mbases.dat during the run, bases this run created can vanish. The count then promises bases that are no longer in the file. Second, when a run stops early, nothing syncs what it already appended. I want the run to remember the bases it created, so the end of a clean run can check the file again, re-append any that are missing, and sync. Early exits also need to flush. Keeping only a counter can't support this, because re-appending needs each base's tag, file name and address slot.

So, on a done result, Import hands off to a finishing step that reports an error the same way as before. On an unfinished run it does a best-effort SyncAppends and ignores the result, since the original error is what matters. The summary should count run.created.size() rather than the old counter. A test should remove a created base from mbases.dat before the run finishes and confirm that it comes back, that the summary count matches, and that an aborted run leaves its earlier appends on disk. It still needs a look whether anything else reads run.imported.